The fast renderer should be able to run in builds tuned for several instruction sets inside one binary. Today the small inline helpers it shares would be compiled once per instruction set under the same names. The linker may then keep any one copy, so a plain-CPU path could end up calling wider-instruction code. Each build's helpers should stay separate.

At present the vectorised loops get their instruction-set variants from a per-function clones attribute. The helpers they call, like grainBlend and grainCrossfade here and the branch-free and DSP building blocks, are ordinary inline functions in the global namespace. Once the renderer's translation units are compiled once per instruction set, each unit emits its own definition of these helpers under one mangled name. That breaks the one-definition rule, and the linker may keep any one copy. So I am putting every header the renderer pulls in inside an inline namespace named by the per-build ISA macro from the new instruction-set header. Callers keep the same spelling, and each build's symbols get distinct names.

GrainShape is the exception. It is plain data that the shared setup code fills from grainLengthSamples and grainOffsetSamples, which stay outside the namespace because they are defined once. If GrainShape stayed in RenderWorkspace, which now sits inside the namespace, each build would get its own type. So I am moving it here, ahead of the namespace, and RenderWorkspace will include this header to get it. The constexpr blend constants and their static_assert also stay outside. A test should check that every instruction-set build renders the same output as the baseline, and that no helper symbol is shared between builds.